Saving a tape file creates it readable by the owner only, as if it were a private settings file. A tape is a document the user saves on purpose. New tapes should get the usual permissions the user's umask allows, so other users and tools can read them. Settings files should stay private.

Today WriteTextFileAtomically always starts from owner read/write, S_IRUSR | S_IWUSR, for a file it creates. It keeps an existing file's permissions. That suits settings, but SaveTapeFile goes through the same routine, so every new tape ends up owner-only. I could make SaveTapeFile chmod the file after writing. That would undo part of the atomic replace, though, and it would leave a window where the file has the wrong mode. I'd rather let the caller say which kind of new file it wants. So I'm adding an access choice that defaults to owner-only, which keeps every existing caller unchanged, and I'm passing the umask variant from SaveTapeFile.

The umask can only be read by setting it. So I set it to 0 and put it back right away, then derive 0666 & ~Mask. That briefly changes a process-wide value. It is acceptable because the window does this on its own thread, and the comment should say so. Existing files must still keep their mode in both variants. A test should check that a new tape's mode follows the umask, that a new settings file stays 0600, and that an existing file's permissions are kept.